The navigation and ordering calls on DbServer (GoTop, GoBottom, Skip, Seek, SetOrder, the scope setters, GoTo, Create) return a success flag that callers routinely drop. Failures go unnoticed and loops keep walking after a failed move. Callers should have to deal with every result.

Today the test helpers walk and walkBackwards call GoTop or GoBottom, then loop on !Eof() and throw away what the navigation call returns. Once these DbServer calls are made [[nodiscard]], every discarded result becomes a compiler warning, so each caller has to be looked at. Here the natural fix is to let the returned bool drive the loop: start with more = GoTop(), keep going while more is true, and set more = Skip() on each step. The backward walk works the same way with GoBottom and Skip(-1). It keeps its BOF() check, because stepping back past the first record leaves the cursor on that record with BOF() set.

I could cast the results to void and keep the Eof() test. That only silences the warning and would hide a failed move. The model test expects Skip to return false once it passes the end, so using its value keeps today's stopping point and also ends the loop when a move fails partway. Other walkers, such as the test fixtures and DbTableModel, need the same treatment, though not AddressFrombook, which walks nothing. Tests should confirm that an empty table yields an empty list and that both directions still visit every record in order.